Page counting for PostScript plot files gets it wrong when a plot carries an embedded document, such as an EPS logo between "%%BeginDocument" and "%%EndDocument". The embedded file's own "%%Page:" comments and driver page lines are counted as pages of the plot, so a bound PDF comes out with extra pages. Lines of an embedded document, at any nesting depth, should count for nothing.

Right now EndLine compares the first bytes of each finished line against "%%Page:" and counts it in pageComments_. It also counts a line as a driver line when a page number was found and the line is not "(ATEND)". Nothing tracks whether the line sits inside an embedded document, so an EPS placed on page one adds its own "%%Page: 1 1". The scanner never keeps a whole line, only head_, which holds 7 bytes and is too short for "%%BeginDocument". I'll widen it to 15 bytes and add a static_assert that it covers both keywords. That way a keyword split across blocks still works, because head_ is filled as the bytes arrive.

A single flag can't handle nested documents, so I'll keep a depth counter, embedded_. The begin and end lines belong to the embedded document. So I bump the counter on a begin line, take "embedded" as the depth after that bump, and drop the counter on an end line, but never below zero, so a stray end is ignored. Matching uses starts_with, which means " %%BeginDocument" with a leading space doesn't count and the colon is optional. The header comment needs to say this. Tests should cover nesting, stray ends, driver lines inside and outside, and every two-block split point.